The expression compiler runs the same code whether or not a caller passes a compile observer. Every path that keeps item places, stack places or the characters of the current token asks at run time whether an observer is present. Callers that pass none, which is the usual hot case, still pay for those checks and carry that bookkeeping code. The unobserved compile should contain no observer code at all. The observed compile should report exactly what it reports today: causes, places, item places, and the place of a number too large. Results and error texts must not change for either caller.

At present the compiler class holds an observer pointer and tests it against nullptr in many places. It tests it in append, where it pushes the item's place; in push, where it records here_ on the stack places; in pop, where it takes the place off the back; and in refuse, where it sets Cause, Place and clears ItemPlaces. In run, the top of the loop works out here_ from TranslatedPlaces and stretches it to the length of a number for digits and points. Closing a bracket also pops a stack place. CompileExpression then wraps run in a try that catches FloatFault, tells the observer NumberTooLarge at compiler.here(), and rethrows. After that it copies the program and checks for an open bracket.

The need is that the observer's absence is a property of the whole call and is fixed before compiling starts. Deciding it once per call costs far less than deciding it per token. I could cache a bool member, but that still leaves the code and the branches in the unobserved path. I will make the class a template on a bool Observed so the unobserved instance compiles the observer work down to nothing. The translator in another file is getting the same two-copy treatment, and keeping the two files alike helps readers.

The concrete shape is as follows. Compiler<Observed> drops the runtime tests in favour of Observed. I also pull two small helpers out of the repeated blocks. The first is reading(text, position), which returns at once when unobserved or when position is past the end of the text. It keeps the existing `position > text.size()` guard, so the end-of-text read leaves here_ as it was. The second is popPlace(), which returns an empty span when unobserved and otherwise pops the back of stackPlaces_. With it, pop becomes one line, and the bracket-closing branch just calls popPlace and drops the result. The unused topKind goes. The body of CompileExpression after translation moves into a function template compile<Observed>. CompileExpression keeps the translation and the IsCompileMessage early exit, then dispatches on observer == nullptr.

In compile, I keep the try/catch only under if constexpr (Observed). The unobserved copy has nothing to do on a FloatFault and simply lets it propagate, as it does today. The observed copy still records NumberTooLarge at here() and clears ItemPlaces before rethrowing. The uses of the observer pointer elsewhere in compile and in the member functions are guarded by plain `if (Observed)`. They only compile because the pointer type is valid either way. The false branch is constant and should be folded away, though I should confirm the optimiser does so.

There are edge cases to keep. noRoom_ is still set from place or here_ in both copies. In the unobserved copy here_ stays default-constructed, which is harmless because refuse discards the place there. openBracket reads stackPlaces_.back() and is called only when Observed and a bracket is open, so that list is non-empty. bracketLeftOpen still reads stack_ and works in both copies. On a missing close the program is still copied before ErrText is set, as before.

Tests should compile the same expressions with and without an observer and check that the programs and ErrText match. They should cover success, an unmatched ")", a missing ")", too many items, and a number beyond the double range, which must throw in both cases. With an observer, the tests should pin down Cause and Place for each failure and ItemPlaces for a success. That includes the length of a multi-digit number's span and the open bracket's place on MissingClose.